If another program replaces the archive file or writes into it after we have read it, our next edit still writes a new archive over that path. The new archive is built from the old contents, so the other program's file or its changes are lost without any warning. Edits should fail instead, and the file on disk should be left exactly as the other program left it.

Right now ArchiveEditor::commit stats the source path. If stat fails it reports kIo. If it succeeds it opens an ArchiveWriter on that same path and copies the prefix and members out of the reader it loaded earlier. Nothing checks that the file at that path is still the one it read. A rename over it, or an append, goes unnoticed, and then the rebuilt archive overwrites it. I want the check to live with the thing that opened the file. VolumeSet records an mtime_ns for each volume and answers last_volume_unchanged(path), meaning the same file, not replaced and not written to. ArchiveReader exposes that for single-file archives as unchanged_on_disk(). commit then fails with kIo, saying the path changed since it was read, before any writer is created. That way no temporary file or partial output is left behind.

The test should cover both cases: a different file renamed into place, and bytes appended in place. For each case, add_file, remove_entries and encrypt_all must all return false. The file's bytes must match what the other program left, and the directory must hold only the archive. I should also check that the engine's other edit paths go through commit.